Every reply a worker builds has to sit whole in its own reply buffer before it goes out. For procedures that return a large block of bulk data at the end of the reply, that data must be copied into the buffer first, though it could go from the kernel straight to the socket. A reply should be able to end in data that is not yet in the buffer, while its record mark still counts that data and its padding. When the socket takes only part of the reply, or cannot take that data directly, the reply must still go out whole and in order.

Today Handle decodes the call, and Run lets the program encode its results into m_out after the record mark. Finish then writes the mark from xdr_getpos alone, so the mark only ever covers bytes already in m_reply. The connection sends that buffer, and whatever the socket does not take at once it queues through TakeReply. I want the dispatcher to own a pipe, reachable from the program through m_call.pipe, that can hold the data ending the reply. Finish then counts the piped bytes and their XDR padding into the mark. The connection, holding m_sendMutex, sends the head of the record with MSG_MORE, splices the pipe to the socket, and sends the padding last.

I am not copying the data into the buffer every time, because that copy is exactly the cost I want to avoid. I am also not having the connection queue pipe data separately from the buffer: its queue holds byte buffers, and replies must leave in order. So any rest the socket leaves, including unsent pipe bytes, is drained back into m_reply at its final offset, replyLength minus padding minus held, with the padding zeroed. It is then queued like any other rest. Whether m_reply always has room for that tail still needs a look on the program side.

There are edge cases. A reply dropped without being sent may leave data in the pipe, so Handle clears it first. A non-SUCCESS status replaces the results, so the pipe is cleared there too. A reply kept by the replay cache must be whole, so kept non-idempotent calls get no pipe at all. Splice returning EINVAL or EAGAIN falls back to copying. Tests should pin down a mark that includes the piped bytes and padding, a reply moved back into the buffer that is byte-identical to a fully copied one, kept replies that never use the pipe, and an error status that leaves nothing piped.